Shared picture uploads take a "customerId" and file the picture as that customer's attachment, but the uploader does not have to be someone who sees that customer. Any signed-in person can attach a file to any customer number. The stored record also lacks things a later attachment listing will need: the file's name as uploaded, its size, when it last changed, and whether it was deleted. Uploads naming a customer should be refused unless the uploader sees that customer. Each stored file should keep its name and size, and databases that already hold files must keep working.

Today `upload` reads `customerId` with `wholeParam` only when the kind is shared. It checks that the signer matches `userId` and `companyId` and that the `type` fits. It never asks whether the person sees that customer. `addResource` then writes path, user, company, customer, kind, shared and `add_time` from `std::time`, and returns nothing. The table has no room for a title or a size, so a list of a customer's attachments could show only bare paths.

For the permission I plan to call `customers::seenCustomer(ctx.db, ctx.session->userId, customer)` whenever `customer > 0`. On failure I answer with the same `envelope(3, "无权操作")` that the other ownership checks use. I put this before the file is read or stored, so a refused upload never reaches `pictures::put`. A customer of 0 means no attachment and skips the check. Non-shared kinds already force 0, so picture and voice uploads behave as before. Placing the check in the customers module, not in a hand-written query here, keeps the visibility rule in one place.

For storage I add `title`, `size`, `update_time` and `del` to the schema. `kSchema` uses `CREATE TABLE IF NOT EXISTS`, so a database created earlier keeps its old table and never gains the new columns. A schema edit alone would leave such databases unable to insert the new fields. So after the create statement I read `PRAGMA table_info(resources)` and issue `ALTER TABLE ... ADD COLUMN` for each column that is missing. Every new column is `NOT NULL` with a default, which SQLite needs in order to add it to a table that already has rows. Old files simply get an empty title and a size of 0.

I also add an index on company, customer, shared and del, which a per-company listing of attachments will probably use. `del` stays 0 for now. `StoredResource` gains `title`, `size` and `addTime`, with `addTime` 0 meaning "now". That lets demonstration data give a file a chosen time. `addResource` now returns `db.run`'s result as the new row's id and sets `update_time` equal to the add time. I take the time from `now()` rather than `std::time`, which is probably the project's shared clock helper; that is worth confirming. `resourceAt` reads back title and size. `upload` passes `file->fileName` and the content length.

Other code has to follow. The demo seeding calls `addResource` with brace lists and should spell out the new fields: an empty title, size 0, and time 0. The existing tests posted `customerId` "7", a number the uploader does not see, so they would now get code 3. They need a real customer: one added for the signed-in person's company with `customers::addCustomer`, or the fixture's staff customer in the access test.

Tests should pin down several things. A shared upload for a customer the signer sees succeeds and records that customer. One for a customer they don't see answers code 3 and stores nothing. Customer 0 and plain picture or voice uploads are unaffected. The stored row carries the uploaded file name and its byte size. It would also help to open a database whose `resources` table has the old layout, run the feature's setup, and check that the four columns appear and that both `resourceAt` and new inserts work.